When unsaved work is recovered after a crash, an imported word list that had never been saved comes back as a document with its themes offered, not as the plain list the window showed. Recovery should bring the work back exactly as it was displayed: a list stays a list.

Today Document::Replace decides list mode for an external list, meaning data whose selectedThemeCount is -1. It sets themes.enabled from whether the document has a name, and it enables themes when documentName is empty. That rule suits a file opened normally. But OpenFirst uses the same Replace to restore the work copy, and recovered work that was never saved probably comes back without a name. So the unsaved imported list reopens with themes enabled, unlike what the user had.

I'll let Replace take a recovered flag that defaults to false, so other callers keep today's behaviour. OpenFirst passes true when restoring the work copy. With that flag set, themes stay disabled for a -1 list. A test should import a list, keep the work copy, and reopen it with a Yes answer. It should then check that the theme label matches and that themes are not enabled.